The configuration constants (version, copyright) sit under the console namespace, even though other parts of the product, such as the simulator, read them too. They should live at a product-wide level. Code and tests that print the version or copyright banner need to keep working after the move.

Right now the startup test checks the first intro line against "Valdane Command Line Interface 3.2.15 " followed by console::config::COPYRIGHT. The simulator main likewise prints valdane::console::config::VERSION. Having the shared constants nested under console ties non-console code to the console module. Because I am moving config up to valdane::config, every qualified use has to follow. The alternative is to leave a console::config alias in place for compatibility. I don't want that, because it would keep two names alive for the same thing.

The files that use using namespace valdane::console will no longer resolve a bare or console-qualified config. So each of them gets its own namespace config = valdane::config alias, and the test can then write config::COPYRIGHT. I still need to confirm that this test file has such an alias or an equivalent in scope. The test should keep pinning down the exact banner text, so that the copyright value itself stays the same through the move. I also need to search for any other console::config references, such as in the Python bindings.